The 3D credits flythrough drags and reads poorly. Each board is held too long, so the final "thanks" board only settles late, after the credits row has ended. The rings sit between boards and do not line up with where the camera actually flies. The title board gets no real moment. Cubes keep darting across late in the flight. The tulip field far below is flat and dim. I want a tighter flight: each board read from a comfortable distance, then passed, a swoop over the title, rings just past each board rising as the camera arrives, fewer cubes, and a field that shows its colours.

Right now kCameraPath and kTargetPath are two hand-timed Catmull-Rom tracks. The target holds on each board centre for a stretch, then slides to the next. The camera weaves from side to side and only reaches its closing stretch around frame 410, and the target is not on kBoards[5] until frame 380. The credits row ends near frame 343, so the last board is still arriving while the text has already finished. Shortening the whole schedule fixes that. I'll bring each hold forward by a few tens of frames, so the last board is locked from frame 340 and stays there through the fade. The camera arrives at its final spot by about frame 340 and then only drifts forward to frame 450.

I want each board read from roughly 270 units and then passed on the side away from where it was read, rather than the camera hovering in front of it. So the lateral offsets of the pass points flip sign relative to the boards, for example -25 and 25 instead of 5 and -5. The third control point becomes a high point at y 220 just short of the title board. That gives the swoop over "zemrik" that the opening lacks. I'll change the first and last boards' framing as well as retime the middle.

The rings are placed at z = 700 + 500r - 50, between boards. Each one's pass frame is searched forward from a fixed ringPass entry. Once the camera timing changes, those fixed starts are wrong. If the camera is already past z at that frame, the loop exits immediately and the ring rises at the wrong moment. Changing the table would be tempting, but it would just break again the next time the path is tuned. I'll move the rings to just past each board, at 950 + 500r, and start the search at frame 0. That way the pass frame is derived from the path itself.

One edge case follows from this. With a derived pass, pass - 90 or pass - 40 could fall at or below 0, which would give a track whose keys are out of order or duplicate frame 0. I'll clamp those two keys to at least 1 and 2 so the track keeps increasing. With the current path the rings are passed well after frame 90, so the clamp is a guard rather than something that changes today's output.

The cubes start at 30 + c*48. With eight of them the later ones launch at frames the tightened flight no longer needs, over the closing boards. Six is enough.

The tulip rows are flat quads with an upward normal. Lit from the camera, they catch little light at a grazing angle and look dull. I'll turn each strip into a slope that rises away from the camera, with a normal tilted back toward the viewer so it shows bright colour. Each slope gets a steep back face whose normal points along +z, away from the camera, so back-face culling never draws it. The chunks stay intact for whole-chunk culling. The beds drop to -200 so the added 60 units of height do not crowd the flight.

Tests should check several things. Every ring's track keys are strictly increasing, and its pass frame is the first frame the camera reaches the ring's z. The target sits on kBoards[5] from frame 340 onward. Field slope faces face the camera and the back faces do not. The contact-sheet layout elsewhere also changes, so its reference images probably need regenerating.